When the display mode does not record frames, a frame drawn between lock and unlock does not keep the driver lock for its whole length. The presenter can then show a half-drawn frame, and opaque fills on the visible page cannot be kept back. Such a frame should hold the driver lock from its start to its end.

Today `unlock` ends by just decrementing `screen->lock_count`, so nothing ties the driver lock to the end of a frame. I want a frame in a non-recording mode to take the driver lock and note that with `frame_holds_driver`. The outermost unlock releases it: when the count reaches zero, `std::exchange` clears the flag and `release_driver` runs once. Nested unlocks return early. I still need to check that `settle_fills` has run before the release on every path, because the presenter may look once the lock is gone. `gfx_defer_fill` can then keep fills back on the visible page while the frame holds the driver. `gfx_submit_far_line` should only commit noted operations and reset `previous_valid` when `r.enabled` is set, because that is recording state.

On X11, a slot called inside a frame would lock the mutex a second time and deadlock. So `with_driver_lock` has to reuse the frame's own hold. The render test should stop forcing recording, so that framed draws take the held-lock path. Its output, captured in `on_unlock`, should still match the same calls drawn without a frame.